When someone looks up a word that is not in the lexicon on a machine without the French voice, the command-line rimes tool gives no reason why nothing rhymes. It should still answer, return status 1, and print on its error output that the word is absent from the lexicon and that no rhyme was found for lack of the French voice. The user then knows the cause is the missing voice, not the word itself.

The process test helper, runRimes, starts the program with whatever environment QProcess gives it by default. That means a test cannot check how the program behaves without the French voice. I need the helper to accept an environment, defaulting to the system one so every current call keeps working unchanged. The helper sets it on the process before start. I choose an environment variable, VERSALUNE_NO_VOICE, rather than a command-line option, because the voice's absence is a fact about the machine, not a user choice. The program side still needs a look to confirm it honours this variable and prints the exact message.

The test in exitStatuses copies the system environment, adds the variable, and searches "-rp Zorglubie", a word no list holds. It expects exit status 1 and the message "Mot absent du lexique : aucune rime trouvée, faute de la voix française" on stderr, not stdout. I use QVERIFY2 with the captured stderr so a failure shows what the program really said. The earlier "zzzzzzzz" check stays as it is.